Wide strokes that have tight bends come out badly when they are sewn as satin. The columns fan around the bend and leave bare gaps on the outer side. Parts that are narrow along most of their length but bulge wide in one place also get satin, even though fill would suit them better. I want two optional settings, both off by default so current output does not change. The first sends parts wider than a given width anywhere to fill. The second switches a satin part to fill when the satin leaves too much of the part uncovered and fill covers it better.

Right now `sewPart` fills a part in two cases: when its medial axis is no longer than three times its widest radius, or when the stroke is wider than `prm.maxSatinSpan`. Every other part goes through the satin tour and is never checked afterwards. The test on `stroke` is not enough for parts whose widest spot is local, because `2.0 * maxR` is the width that matters there. Nothing currently measures the gaps satin leaves when it fans around a sharp bend.

The fill branch is currently written inline and writes into `out`. I'll turn it into a lambda that builds its own vector. The first use is the up-front check, which gains a third condition: `maxSatinWidth > 0` and `2.0 * maxR` greater than it. The second use is after satin is finished. Once `dropShort` and `sewBareSpotsFirst` have run on `out`, and only if `minSatinCoverage > 0`, I score the satin with `measure(part.rings, out, prm).coverage` from Quality.h. If that score is below the threshold, I build the fill and keep it only when its coverage is strictly higher. That way a part that fill covers no better does not swap one poor result for another. Computing fill as a fallback costs a second pass, but only for parts that already fall short. Both settings default to 0.0, which keeps existing output unchanged. They still need to be added to `Params`, with comments.

Tests should check four things. A wide bend with a coverage threshold set ends up as fill with better coverage. A bar that stays under `maxSatinWidth` still becomes satin. A blob wider than the limit is filled. With both settings at zero, the output should stay exactly the same.